Asking a graph store for its reduction report builds the whole reduced store and then throws it away, though only the counters are returned. That costs time and memory for nothing on large graphs. The report should come straight from the reduction, with the same counters and the same errors as today.

Right now the binding parses its single optional outputs argument, calls reduce_store on the store with maximal fusion off, copies derived.report into a local ReductionCounters, and lets the DerivedStore die at the end of a scope. The counters come out of reduce_with_mode, so building the new store is pure overhead. Rather than adding a flag to reduce_store, I'll give the C++ layer two counting entry points beside reduce_with and reduce_with_outputs that run reduce_with_mode on the frozen nodes and return only its counters. The binding then picks one depending on whether outputs were given.

I have to keep what reduce_store probably gave the binding: a SaturationEngine, interruptible execution so a long reduction can still be stopped from Python, and an exception for a bad output id through value_or_raise. The outputs path has to validate ids through frozen_holding before the engine runs. Tests should check that a bad id fails with the same BadNodeId and zero engine calls, and that the counts equal reduce_with's report, both with the store's marks and with an explicit outputs list.